The book builder reads the side to move as a raw integer from `board.side`. It then decides whether each ply was a win or a loss by comparing that number against 0 and 1 across four hand-written result pairings. The wanted outcome is a typed side with win/loss logic that is easy to read. This matters because an inverted pairing here would quietly credit a win as a loss in the opening book.

Right now 棋谱_读着法 stores `board.side` directly into `BookBuildPly::side`. 写库 then scores a ply as a win when the result is RedWins and the side is 0, or BlackWins and the side is 1. It scores a loss for the mirrored pairings, and anything else is a draw. Elsewhere the code uses `board.side & 1`, so it is unclear whether the raw field ever holds values other than 0 or 1. If it did, a raw compare would fall through to the draw branch.

The rest of the project is moving to a `Side` enum with `SideToMove`, `Opponent` and `WinFor`. I will read the side through `SideToMove(board)` and reduce the two branches to comparisons against `WinFor(ply.side)` and `WinFor(Opponent(ply.side))`. `BookBuildPly::side` probably needs to become a `Side`, so its declaration needs a look. A test should pin down both outcomes from each side's perspective: a red win scores a black ply as a loss, and an Unknown result scores as a draw.